Socket and I/O error messages shown to operators still carry raw English system text such as "Connection reset by peer" and "Connection refused" in the middle of otherwise Portuguese messages. A bare numeric error code also tells the operator nothing about what went wrong. System error descriptions should come out in Portuguese, and where useful they should name the concrete detail, such as which port is busy, so users can act on them.

Today the error paths pass errno through strerror. That yields the C library's English wording, so a mid-transmission reset reaches the user as "Erro ao ler do socket: Connection reset by peer" inside a Portuguese sentence. The trace-file and file-list writers do the same. I want a single platform helper that turns an error code into Portuguese text, used wherever strerror is used now. That beats patching each call site with its own wording, which would drift. The download error can also append the helper's text after "Código de erro do Windows: N". A busy data port then reads as port N "já está em uso" rather than a bare 98.

These tests compare message strings, so every expected text changes with the wording. That covers the upload failure case with its reset, the fault matrices, the connect-refused test and the end-to-end check for code 111. Tests should pin the exact Portuguese text for reset (104) and refused (111), and also that the busy-port message names the port.